The benchmarks compare whole-file analysis with the ffmpeg tool's EBU R 128 filter only as two separate runs. A claim like "we are N times faster than ffmpeg" is therefore only as good as the machine's load at two different moments. There is also no measure of how either side behaves when other work is competing for the CPU. I want a benchmark that times both on the same file, close together. It should report the ratio, how much CPU our analysis actually used, and how loaded the machine was. It should also rerun the comparison with other work busy on some cores, for FLAC and float WAV.

Right now BM_FfmpegEbur128 spawns ffmpeg with the ebur128 filter and reports realtime factors, and BM_AnalyzeFile times our own analysis. These are separate benchmarks that run at different times. Any ratio taken between their results mixes in whatever the machine was doing in between: thermal state, other processes, frequency scaling. That makes the comparison hard to defend. We also have nothing that shows how the two fare when the cores are shared. That matters because our analysis uses several threads and FFmpeg's decode path may use some too.

I will add BM_AgainstFfmpeg. In each iteration it runs analyze_file and then the same ffmpeg command line as the existing ffmpeg benchmark, timing each with steady_clock. Because both are timed in the same iteration, a load drift shifts both together and their ratio stays meaningful. The benchmark runs with UseRealTime and the existing kRuns iteration count. It reports the result as counters: mean tonvik_ms, mean ffmpeg_ms, and ratio as ffmpeg over tonvik, guarded against a zero denominator. I considered running the two as two benchmark instances with interleaved iterations, but Google Benchmark does not interleave. Folding both into one loop is the simplest way to pair them.

For the CPU figure I read getrusage(RUSAGE_SELF) around the analysis call only. It counts all threads of our process, including FFmpeg's library threads, and leaves out the child ffmpeg process, whose usage lands under RUSAGE_CHILDREN. This gives tonvik_cpu_ms, which, set beside tonvik_ms, shows how much parallelism we use. I also record the one-minute load average from /proc/loadavg when the run ends. If the file is missing or unreadable, the counter is 0 rather than an error. That is probably Linux-only, but this bench already relies on posix_spawnp and /proc-style tooling.

For competing work, a small RAII class starts `cores` instances of `sh -c "while :; do :; done"` with posix_spawnp and keeps their pids. Its destructor sends SIGKILL to each and reaps it with waitpid so no zombies or runaway loops survive the benchmark. Copying is deleted so the pids cannot be killed twice. Shell loops need no extra code in our binary and do not touch our process's rusage, so tonvik_cpu_ms stays clean. Threads inside the process would pollute that figure. If fewer loops start than requested, the benchmark skips with an error rather than reporting a misleading "busy" number. The argument is named busy_cores, with values 0 and 2, so one run gives the quiet baseline and the contended case side by side. It is registered for both flac and float_wav.

Edge cases: if analyze_file fails or ffmpeg returns nonzero I call SkipWithError. The timing still accumulates for that iteration, but the run is flagged, so the numbers are not trusted. I need the extra headers chrono and csignal. environ, spawn_and_wait and the wait/resource headers are probably already available from the existing spawning code, but I should confirm the includes for sys/resource.h and sys/wait.h. The header comment at the top should mention the side-by-side runs under load.

To check it, I will run with busy_cores 0 and expect ratio to land close to what the separate benchmarks imply. With 2 busy cores, the wall times should rise while tonvik_cpu_ms stays roughly flat. After the run, no stray sh processes should remain. load1 should clearly rise in the busy case.